Code that walks the form table calls each entry `spec`, while the table itself is a `FormSpec` and the entries are `ControlSpec`s. This makes it hard to tell at a glance whether a name means the whole form or one control, both in the view code and in the tests. A single, distinct name for "one control's table entry" is wanted everywhere, with no change in behaviour.

In `FittedDialogFont`, the predicate passed to `FitFontPoints` runs `std::all_of` over `form.controls` with a lambda whose parameter is `spec`. It skips anything that is not a `kLabel` or `kWrappedLabel`, measures the caption with `DrawTextA` and `DT_CALCRECT`, and checks the result against the control's width in pixels, and also its height when the label wraps. The logic is fine. The trouble is the name: `spec` sits right next to `form`, a `FormSpec`, so "spec" can mean either. The same `spec` name appears in the Qt view, in `FormControls::Create` and `Place`, and in the Win32 test, so fixing it in one place only would make things worse.

I am renaming the per-control variable to `def` wherever the code iterates the table. I chose a short name so the long `TwipsToPixels(def.rect.width, dpi)` lines stay about the same length. The `FormControls` accessor called `Spec(id)` also needs a name that no longer echoes the old variable, and its callers probably need a look. This is purely mechanical. No comparison, flag or bound changes, so the existing `ControlsFollowTheTable` checks on placement and whole labels should pass unchanged, and no new test is needed.